The operator state document and the metrics endpoint show dropped, overload and resent chunks for each stream group and in total. They say nothing about the newer sender behaviour. Chunks that a slow link still holds can now be sent again over a faster one, and idle links get probes. Both cost extra bytes. Operators also cannot see how much the links in service actually deliver compared with what the stream needs.

I want each group and the totals to report rescued chunks, bytes spent on copies, and current link capacity. Metrics should carry the same figures in base units.

Today `Totals` collects input, out and in kbps, plus dropped, overload and resent counts from each group. `operatorStateDocument` writes those per group and in "totals", and `metricsText` exposes `dv_resent_chunks_total` and the others. The group status now carries `rescuedChunks`, `copyBytes` and `capacityKbps`, which the sender fills in from its rescue and probe logic and from its smoothed capacity estimate. None of these reach the operator yet. So when a stream survives a slow link by paying for copies, or simply asks for more than the uplinks carry, the dashboard and Prometheus cannot show it.

The new fields go into `Totals`. Rescued chunks and copy bytes are plain counters, summed over every group just like the resent count. Capacity needs care. A group with no input present still reports whatever estimate it last had. If I summed it anyway, the total would suggest capacity for streams that are not arriving. So I add a group's `capacityKbps` only when `g.input.present` is true, which fits the metric's help text: "for the streams arriving". The per-group entries in the document still show every group's own capacity, whether or not its input is present.

In the JSON, capacity goes through `rounded` like the other kbps figures. The counters go out as integers. For metrics I follow the existing pattern. The counters become `_total` families of type counter. Capacity becomes a gauge named in bits per second, so I multiply kbps by 1000 to keep the endpoint in base units. Each family gets a help line matching the struct comments, and the copy-bytes help names both sources of copies: rescued chunks and probes of idle links.

The tests should pin down the rounding and the units. The fixture sets capacity to 14000.125 kbps. The document should then show `capacity_kbps` as 14000.13, and the metrics line should read `dv_capacity_bits_per_second 14000125`, with no rounding applied on the metrics side. The fixture also sets 5 rescued chunks and 60000 copy bytes, which should appear unchanged in both outputs. A test with a group whose input is absent would confirm that its capacity stays out of the total. That case still needs a fixture variant.